The story readers for actor sequences, tapes and actors each carry their own copy of the same section-reading loop and the same routine for dropping elements of the wrong kind from a damaged file. These copies drift apart and are tedious to review. I want ActorSequence's reader to share that logic with the others. Files must load exactly as they do today, including counting each dropped element as a mismatched block.

ActorSequence::readFromFile runs its own KClassReader loop. It begins with the class record, takes sections until the id is -1, skips any section that is not 1, and reads section 1: the frames bag, the name, a long speed and a short play type, which it narrows to uint8. After that it walks m_frames backwards and removes every empty slot or non-Tape object, calling KClassReader::countMismatchedBlock for each one. Tape and Actor are being moved onto a shared section walker, kReadEachSection, whose callback returns whether it consumed the section, and a shared kDropElementsNotOf<T>. Both come from story/StoryBlocks.h. ActorSequence should follow the same pattern so that all three readers share one version.

The callback returns false for any ID other than 1, and the shared walker probably skips that section, as reader.skipSection did here. Section 1 reads in the same order as now and then calls kDropElementsNotOf<Tape>(m_frames). I still need to check that the helper also removes empty slots and counts each removal, because the old loop did both. Once this is done the KClassReader include is no longer needed in this file. A test should load a sequence whose frames include a non-Tape object and an empty slot, and confirm that both are dropped and the mismatch count rises by two. A second test should confirm that an unknown section is skipped and the speed and play type still read correctly.